The editor benchmark carries its own private helper for waiting on a condition inside a running event loop. That helper avoids QTest::qWaitFor, which sleeps between rounds and would make the browser engine look slower than it is. Other benchmarks or tests probably need the same kind of wait. The benchmark should use one shared wait so that every measurement waits the same way.

Right now bench_editor defines waitUntil locally. It returns at once if the condition already holds. Otherwise it runs a QEventLoop, polls the condition every 2 ms with a QTimer, quits on success or on a single-shot timeout, and finally returns the condition's value. The comment explains why: qWaitFor sleeps between rounds, and the web engine schedules its work through the event loop, so it would be measured slowed. That logic is not specific to this benchmark. Keeping a copy per file invites copies that drift apart, for example in poll interval or timeout handling, and then the timings are no longer comparable. So I am moving it into a shared header, eventwait.h, and including that here. With the helper gone, QEventLoop, QTimer and <functional> are no longer needed in this file.

The shared version has to keep the same behaviour: the early check before entering the loop, the 2 ms poll, and a final check after the timeout so a late success still counts. I also need to check that the call sites still resolve the name. It used to live in the anonymous namespace, and the header may use a different namespace or signature. The build needs to link whatever source backs the header. A small test should pin down three cases: an immediately true condition returns true without entering the loop, a condition that becomes true partway returns true before the timeout, and a condition that never holds returns false after about timeoutMs.